Today a Tindra controller's iSCSI regions 2 and 3 on each port always start out with the usual seed. The emulator's configuration has no way to say what they hold before anything writes to them. Because of that, we cannot set up an emulated adapter whose boot regions already hold particular bytes, such as existing CHAP or boot target data, and then test how the tools read or keep that content. I want the controller configuration to accept per-port, per-region starting bytes for Tindra controllers. Configurations that ask for this on any other chip, or that give bad values, should be refused with a clear error.

ParseController reads a controller object from JSON. It checks the object against a fixed list of allowed keys and then chains field parsers: Text, hex-byte fields through ParseHexBytes, NullableText and Id. An unknown key such as "iscsi_regions" fails the key check. So a configuration cannot describe a port's region contents at all. The other files add a RegionSeed struct and an iscsi_regions vector on ControllerConfig, and this parser has to fill them.

For the bytes I want to reuse ParseHexBytes rather than write a second hex decoder. It currently always pads its output with zeros up to `most`. That suits fixed-size fields like oem_binary, but not region contents, which should stay the length the user gave. Padding every seed to kMaxRegionSeed, set at 4096, would make each seed a full 4096-byte blob and hide its real length. I am adding a `pad` parameter that defaults to true, so current callers keep the padding, and the region path passes false. The 4096-byte limit still applies through `most`, and the error text still states the bound.

ParseRegionSeeds reads an optional array. An absent key, or an empty array, is accepted for any chip. A non-empty array on a chip other than kChipTindra is refused with a message naming chip 5. Each entry is an object with exactly "port", "region" and "bytes", all required:
- port lies in 0..ports-1, so this has to run after c->ports is parsed. I am placing the call at the end of that `ok` chain, and I still need to confirm that ports is set before this point.
- region is 2 or 3.
- "bytes" must be present, so I check Member as well, because ParseHexBytes alone returns true when the key is missing.

The same port and region pair may appear only once; I check for this with a linear scan, which is fine at this size.

Other parts of the change depend on the seeds taking effect: the boot firmware's region storage has to use them in place of the usual seed, and the adapter gains ReadRegion, a control "region" operation and an "emulator region FUNCTION 2|3" command to read them back. I should probably also look at whether any config writer or serializer of ControllerConfig needs to emit iscsi_regions.

Tests should check that:
- a Tindra seed reads back unpadded through ReadRegion;
- a non-Tindra controller with a non-empty array is refused, while an empty array is accepted;
- a port out of range, region 1 or 4, a missing "bytes", odd-length or non-hex text, more than 4096 bytes, and a duplicate pair are each refused with their path;
- oem_binary stays padded as before.